When a command's request to veld fails, for example a refused `save` or `set`, the client prints the error but the command still ends with a success status. Scripts and request-mode callers therefore cannot tell that anything went wrong, and a script simply carries on. A strict mode is wanted, switchable with a `--strict` long option or `opt strict on|off`. Under it, a command during which any request failed reports failure, so callers can detect it and scripts stop. Commands that already fail keep their own status.

Today `command_dispatch` calls the row's `handler` directly, `request_dispatch` calls `request_handler` directly, and whatever they return goes back to the caller. A handler that hits a veld error prints it and usually returns 0, and some return a positive number such as an instance number. Nothing says a request failed along the way. The session's request layer is where every exchange ends, so I am having it count failed exchanges in `session.failed_requests`. That counter covers both a veld error and having no one to connect to, and probes don't count.

I want both dispatchers to go through one wrapper around the handler call. It notes the counter before the call. If `session.strict` is set, the status is non-negative and the counter moved, it returns -1. Otherwise it returns the handler's own status. I prefer this to changing every handler's return path: it is a single place, it cannot be forgotten for new commands, and it covers handlers that succeed after a printed error. Negative statuses stay as they are, so a handler's own failure code is kept. Positive statuses count as success, so a positive result after a failed request also becomes -1. Without strict mode nothing changes.

The test builds a small command table whose handlers bump `failed_requests` and then return 0, 5 or -2, plus one handler that fails nothing. It runs every word through both `command_dispatch` and `request_dispatch` with strict off and on. It pins 0→-1, 5→-1, -2→-2 and untouched 0→0 under strict, and every status unchanged otherwise. The `--strict` option, the `opt strict` wording and stopping scripts all need their own changes and tests elsewhere.